Across the firmware bundle, report and session code, several helpers report failure through a bool plus a std::string out-parameter. Failure codes are also stored as raw std::int32_t values produced by scattered static_casts. Callers have to thread error strings through by hand, and the casts hide which enum a number belongs to. The aim is for these helpers to return their error together with the result, and for failure and status values to be converted in one named place. The tests should follow the same style.

Today a test that signs a manifest has to declare a local std::string error just to call SignMessage, and then ignores it. WriteBundle and WriteFileAtomically return bool and fill an error string. ReadDoneCameras hands back an optional-like value and writes the reason into the same kind of string. Session failures are stored through static_cast<std::int32_t>(UpgradeFailure::...), and tests compare against the same casts. Progress rows keep end, result and confirmed as plain integers, and OutcomeOf and ReportRowOf have to cast them back to RowEnd.

The helpers will now return a Result<void> or a value-or-error. Callers test the result and read error() from it, so no out-parameter is needed. I prefer this to keeping the out-parameters and only tidying call sites, because here the error cannot be read without the result it belongs to. For the codes, FailureCode becomes the single conversion into the stored atomic, next to the StatusCode that already exists. ProgressRecord fields become typed (RowEnd, bool, the status enum via StatusOf), so the switches drop their casts. Every store site in the session code and every test comparison has to move over together.

In this test file, the bundle fixture should still assert that writing succeeds and print error() when it does not. The placeholder-refusal test should check FailureCode(UpgradeFailure::PlaceholderRefused). Report tests still need to cover the failing paths: a file that is not a report gives an empty result with a non-empty error, and writing into a missing folder fails.